When two "RecalcTables000" recalculations are queued and the GIS acknowledges the first before it walks its tables, the second can be handed over while the first's calls are still coming. Table points of the first recalculation are then converted with the second's shift and key. The first should stay open until its calls have fallen silent for one time limit, so every point gets its own recalculation's shift. Only after that should the next one go.

Today, an early acknowledgement only keeps Send and Transfer items open. In GisExchange::Acknowledged, only those kinds, when not yet called and not complete, are marked ackedEarly and watched for silence. A Recalc item acknowledged early is treated as done, so the queued second recalculation goes at once and lastRecalc_ switches under the first's calls. A recalculation's calls have no announced count, so it can't close on completion the way sends do. The only sound end is silence for one limit. I'll add Kind::Recalc to that early-ack branch. Then every GIS call that belongs to the recalculation has to count as a call, or the silence watch would expire in the middle of the walk. RecalcFor, used by ApplayGeo modes 3 and 4, will mark the open Recalc item as called. GetMK and GetAngle(0, 0) read the key, so they also need a call-counting accessor, RecalcCall. The const Recalc() accessor stays for plain reads. Both the BuilderModel and the stream-side GetMK/GetAngle have to switch to it. The header comment on early acknowledgement needs to mention recalculations.

The test should acknowledge the first recalculation and let the handler return. It then checks that nothing new is sent yet. Next it does three ApplayGeo mode 3 calls, one within each limit, and checks each gives (1010, 1995) with no second send. After one silent limit the second should go out, and a point should then give (1020, 2007). A GIS kind whose calls come half a limit after its acknowledgement is probably worth adding to the kind matrix too.